The streaming bound in the benchmarks runs on one core only. The pass it is measured against can now share its rows across all cores, so comparing a multi-threaded pass with a single-threaded memory bound tells us nothing about how close the pass gets to what memory allows. We need the bound to run across every core as well. Its rows should be split between the threads of a worker pool in the same way the pass splits them, so the bound shows the speed of memory on every core. The existing single-threaded form must keep working.

Today `streamingBound` checks that the HLS image is a 2-D `CV_8UC3`, that the mask is a 2-D `CV_8UC1`, and that their sizes match. It then makes one dynamically dispatched call, to either `StreamRows` or `StreamRowsNonTemporal`, passing the row-0 pointers, the steps, the width and the full height. The kernels already take a base pointer, a step and a row count. That means any band of rows can be handed to them just by starting from `ptr(from)` and passing `to - from` rows. Nothing in the kernels needs to change.

I split the function in two inside an anonymous namespace. `checkImages` holds the assertions. `streamRows(hls, mask, from, to, style)` does the dispatch for one band of rows. The existing overload then checks the images and streams rows 0 to `hls.rows`, so it behaves as before. The new overload takes a `WorkerPool&`, checks the images once on the calling thread, and passes a lambda over `streamRows` to `workers.shareRows(hls.rows, rowsPerPiece(hls.cols), ...)`. I reuse `rowsPerPiece` from the classification detail header instead of picking my own piece size. That keeps the bound's pieces the same as the pass's, so the two differ only in the work between load and store, which is the whole point of the bound. This is why the source file now includes `colour_classification_detail.h`, and why the bound's header needs `worker_pool.h` for the new declaration.

Edge cases. Rows are independent, so bands written by different threads never overlap. Non-temporal stores on separate rows are fine as long as `shareRows` waits for every piece before it returns; that still needs a look in the pool. The style choice is made per band and is the same for all of them. The benchmark driver has to add "bound_allcores" and compare its mask against the reference, like the other ways. A check should confirm that the threaded bound writes every pixel, for example by presetting the mask to a value that neither verdict produces.